The RowNormalizer tests are longer than they need to be, and the decoder and encoder suites around them repeat each other. The alpha-layout test builds a named case vector before looping over it. The sixteen-bit test writes out its own row buffer and checks each sample separately, and only the first check says which byte order failed. The refusal test also checks floats and CMYK, which each encoder's own tests should already cover. I want these tests shorter, with the same coverage of what is specific to row normalization and failure messages that still name the failing case.

The alpha-layout test declares a Case struct and builds a const std::vector<Case> of six entries. Two comments sit inside that vector, one on the premultiplied division (10 × 255 / 40 = 63.75) and one on saturation, and then the test loops over the vector. The named vector does nothing the loop cannot do alone. I can loop directly over a braced list of Case values and move the two comments above the loop as a single note. The expected bytes stay exactly as they are: 64, 128, 191, 40 for premultipliedLast and 255, 255, 255, 10 for premultipliedFirst. The ASSERT inside the loop still streams the alpha value, so a failure still names its layout.

The sixteen-bit test allocates a vector of outputRowBytes() and calls convertRow(0, out) by hand. It then makes three separate EXPECT_EQ calls, and only the first streams "order". If the second or third sample is wrong for one byte order, the message does not say which order. I plan to read the row through row8(*n). I still need to confirm that helper is reachable here and returns the converted first row. I also want to compare the three host-order samples as a single std::vector<uint16_t> against {0x1234, 0x5678, 0x9ABC}, with the order appended. One assertion then reports all three values together with the order that produced them. That is clearer than adding the order to every line. The memcpy into a uint16_t array stays, because it reads the output in host order without assuming alignment.

RefusesWhatNoEncoderCanWrite currently builds a 32-bit float RGBA image and a deviceCMYK image and expects make() to fail on both. Those refusals concern formats that the encoders decline. Before I drop them here, I need to check that each encoder's tests really assert the float and CMYK refusals. Otherwise the coverage simply disappears. I will leave a one-line comment saying where those refusals are tested. Two checks stay and are specific to this class. The first is AlphaInfo::only. The second is the 4×4 image with 63 bytes where rows × height needs one more, and its "one byte short" message stays.

This fits the surrounding tidying. The shared test support header is dropping magickSamples in favour of magickRaw with a default depth of 8. The JPEG and HEIF decoder tests are merging overlapping cases. Nothing in the normalizer itself changes.

After the edit, the alpha test should still pin every eight-bit layout, including premultiplied division with rounding and saturation instead of wraparound. The sixteen-bit test should still show that every stored order comes out in host order. The refusal test should still cover the alpha-only image and the buffer that is one byte too short.